When Vantrell is installed system-wide, with the program in a bin folder and its data in a share folder, the Help dialog reports the user's guide as missing unless the user starts the program from a folder that holds a copy. Help should find the installed guide, and a guide in the start directory should still be preferred.

Right now the Help dialog calls ReadGuide(state.mWorkDir). That function only looks at GuidePath(workDir), which is the guide in the start directory recorded when the main window opened. A build folder has the guide beside the program, so this works there. An installed program is usually started from the user's own folder, so the dialog shows kMissingGuideMessage. ReadGuide will take the program's folder as well and try the candidates in order: first the start directory, then the installed data folder worked out from the program folder. An empty program folder leaves the second candidate out, which lets the existing tests pass {} and keep their single-location behaviour.

I do not want to change the current directory or search PATH. The dialog only needs ProgramFolder(), the helper the file-dialog code also uses. In the loop, a folder with the guide's name, a file that will not open, or a bad read moves on to the next candidate instead of failing. The message appears only after every candidate is tried. Tests should cover: the installed guide is read when the start directory has none; a guide in the start directory wins; a folder with the guide's name in the start directory is passed over; and a guide missing everywhere still gives the message.